The main window still ships with commands switched off because their features had not been built, and the search button in particular stays disabled. Search is now being finished: its results are listed in the main list, with each row's tooltip saying which category it is filed under. With that, nothing should remain greyed out as "still to come". Every named command and the search button should be usable. The window test should state that as a rule rather than keep a hand-maintained list of which actions happen to be enabled.

The current test, commandsStillToComeAreDisabled, walks every QAction child of the window and skips those with an empty objectName. It removes the intake commands from the enabled set, checks that the names are unique, then removes acExplore and acProperties as well. It compares what is left against a long literal list and finally asserts that btnSearch is disabled. That list is awkward to keep up: it already repeats acBackupData, acCollapseAll, acExpandAll and acFindObject, which sits oddly beside the uniqueness check on names. Now that search is built and its results can be listed from all over the tree, the last disabled pieces go away. Updating the list once more would just move the brittleness forward.

So I'll rename the test to everyCommandIsBuiltAndEnabled and flip what it collects. It will gather the disabled actions and require that list to be empty, and it will require btnSearch to be enabled. An empty-disabled assertion passes trivially if the lookup finds nothing, so I'll also require more than 40 named actions and put the joined names in the failure message. The uniqueness check on names stays.

One edge case: Qt itself creates named helper actions whose objectName starts with "_q_". A line edit's clear button is one of them, and such actions can sit disabled while the field is empty. The search UI probably brings a line edit like that into the window, so the filter has to skip "_q_" names as well as empty ones. Otherwise the test would flag Qt's own state rather than ours.

Elsewhere the list model gains a batch fill for found nodes, with a category-path tooltip on the Location column. Its deletion and repaint handling change because found rows don't follow tree order. updateLinksTo callers now pass the catalogue's search too. Those pieces carry their own tests. This test should pin down only that the window exposes no disabled command and that the search button works.